The test saying that opening a source file does not pause or play the starting recording is weak. It never confirms that the player's state actually changes, and it checks for pause or play calls before the window has processed the player's state events. A reaction to the transitional state could therefore slip through unnoticed. The test should catch both.

The test PlayOrPauseAfterOpeningDoesNotPauseTheStartingRecording writes a file and calls OpenSourceFile. It then expects h.player.state to be MediaPlayer::Transitioning and checks that h.player.calls contains neither "pause" nor "play". There are two gaps. First, if the harness's player already starts in Transitioning, the EXPECT_EQ passes without OpenSourceFile doing anything. Second, the call checks run right after OpenSourceFile returns. If the fake player delivers state changes as queued events, the window has not yet reacted to Transitioning, so a handler that wrongly calls play or pause on that state is never exercised.

I plan to add an ASSERT_NE before opening the file so the state must really change. I also plan to call FakePlayer::flushEvents() before the call checks so any queued notifications reach the window first. I still need to confirm that flushEvents exists on FakePlayer and that it delivers pending state events. If it does not, it has to be added to the fake. ASSERT rather than EXPECT fits the precondition, because the rest of the test means nothing if it fails.